In the capturer test that feeds good and bad samples to the delegate, the debug-text check is spread over a size assertion and four separate find-not-npos comparisons. When it fails, the output says only that some index did not match npos. It does not show which lines were logged. Make the test state the expected debug lines as one readable expectation. On failure it should print the whole captured list. This matches the tidier assertion style being adopted across the test suite.

Right now the test swaps in a message handler that collects every Qt message into a static vector, debugLines. It then asserts that exactly three lines were collected. The first line must contain both "QCameraVideoCapturer" and "sampleBuffer is bad", the second "sampleBuffer is bad", and the third "sampleBuffer is not buffer". Each of these is an EXPECT_NE against std::string::npos. If anything goes wrong, the message names the position and npos but not the actual text. A count mismatch stops the test before any content is checked, so nobody sees what was logged.

I'll replace all of that with a single EXPECT_THAT on debugLines, using ElementsAre. Its three entries use HasSubstr, and the first combines the two substrings with AllOf. ElementsAre checks the count and the order, which the old ASSERT_EQ and indexing also checked. A failure will print the whole vector, so no coverage is lost and the failure becomes readable. I considered UnorderedElementsAre, but the order carries meaning here: the two bad samples are logged before the non-buffer one. The old test pinned that order, so I keep it. This needs the gmock header and using-declarations for AllOf, ElementsAre and HasSubstr. The test already refers to a `testing` namespace (for FakeCaptureBackend and Inbox) inside vexhal::video, so I'll spell the new ones as ::testing:: to avoid ambiguity. The build target probably needs to link gmock, and that still needs a look.

The comment on debugLines currently wraps awkwardly across two lines. I'll shorten it to fit on the declaration line; it still says the lines are written on the work queue before the good frame. The frame and timestamp checks stay as they are.